The GIF wizard is still missing: its menu command and toolbar button only report that the command is not built. Users want the wizard to build a fall-wall transition, including a "Full round" option where the text falls in over the first half of the frames and then falls out the opposite way over the second half.

The fall wall already has a plan with OppositeDirection, and the effect dialog draws a single pass over a run of frames. The wizard needs to split its frames into one or two passes, and that split is pure arithmetic, so I am putting it in a plain helper next to the other transition plans instead of inside the wizard form. Without "Full round" it returns one pass of Frames frames starting at 0 and keying on Frames - 1. With it, the first pass takes Half = Frames / 2 frames and keys on Half - 1. The second pass starts at Half, takes Frames - Half - 1 frames, keys on Frames - 1 and runs in the opposite direction.

The edge cases are the counts. An odd count gives the second pass the same number of frames as the first. Frames = 3 gives one frame per pass, and Frames = 1 without "Full round" gives a single one-frame pass. I will probably need to check what a Frames of 1 with "Full round" should do, since the first pass would then have zero frames. Tests should pin down the 10-frame and 3-frame round cases and the plain cases. Elsewhere, ForEachFrame should copy its source bitmap before drawing, so that the first frame is copied as it was even when the transition covers it. The wizard forms also need to be created with the window and the wizard commands taken off the pending list.